When a machine's answer is read back, the header text should show the same marker words (underline, italic, bold and expanded, start and end) that were programmed. Today the bytes the reader looks for are kept as a separate fixed list, apart from what the header encoding actually writes. So a programmed header may not round-trip, and nothing checks that it does. The header should read back exactly as written, apart from the line break that ends it, and a test should guard this.

Right now `HeaderWithMarkers` walks a hand-written `kHeaderMarkers` table that pairs each CLICHE_*_XML word with a fixed byte string. It swaps those bytes back for the words in that table's order. The encoder that writes the header's "CLICHE" parameter keeps its own idea of those sequences. Nothing ties the two together, so if they differ, the words never come back in the read text. I'd rather not fix individual byte values. I'll build the reverse table from the encoder itself instead. For each word, once and cached, I encode a one-parameter Comando with format "CLICHE" and size 186. I strip the trailing line feed the encoder adds to every header and keep the bytes paired with the word. The replacement order stays the order of the word list. Empty encodings are skipped so ReplaceAll never gets an empty pattern.

The test side needs a way to get at the encoded header. I'll build a programming sequence from an Equipment whose `cliche` is the header and take the command with escape "3". Then I encode its parameters and check that it succeeds. I also check that the literal word "CLICHE" no longer appears in the bytes.

The answer's text shows line breaks as "\r\n", so the test converts "\n" to "\r\n" before reading back. That needs ReplaceAll, so the test file needs the util include. I'll use a header with all eight markers, an embedded "\r\n" and trailing text. The test should then expect the header plus the final "\r\n" to come back unchanged.